Building a tetrahedral mesh currently computes every vertex's boundary distance. That marching runs on one thread by nature and is probably the longest phase. Neither the first frame nor a trace reads those distances, so the build does work nobody is waiting for. The build should leave them out, and any caller that needs them should get them when it asks.

Today build starts the boundary-distance marching through a private helper, computeBoundaryDistanceBeside. It runs the marching beside a std::function work block that does the face normals, face packing, visibility, the console summary, mean edge lengths and boundary-surface extraction. That block also has to carry a stopped flag out of the lambda so a stop request is honoured. Running the two side by side hides some of the time, but the build still waits for the slow single-threaded marching. I could try to parallelise the marching or reorder the work more cleverly. The simpler answer is to take it off the build path and let callers invoke the public computeBoundaryDistance when they need it. That removes the helper, its <functional> include and the lambda's stop plumbing. The rest of build then runs inline with a plain early return, and the stage name becomes "Visibility and the boundary surface".

Other code that reads boundaryDistance probably needs to call computeBoundaryDistance first, and that still needs a look. A test should pin down that after build every vertex's boundaryDistance is still -1, and that the values appear only after an explicit computeBoundaryDistance. The status-stage test has to expect the new stage name. The thread-count determinism test must compute the distances itself before it compares them. I am also updating the buildFaces comment and adding one to computeBoundaryDistance: a face's edges are now found among its vertices' edges when read, and build leaves the distances out.